Widened weight tensors give one home allocation per inner block on the same tile, so one tensor/tile pair can carry around a hundred homes plus a staging buffer. The allocation index needs coverage showing that its lookups stay correct for such pairs.

The existing AllocationIndex tests cover a home lookup that skips staging and falls back to aliases. They never build a pair with many allocations, which is exactly what widened weights produce. The index probably groups allocations per (tensor, tile), and a fast path tuned for a handful of entries could miss a staging buffer that sits behind many homes. I want a test that makes this case explicit rather than trusting it.

I build 100 Home allocations of tensor 4 on tile 2, each live [k, k+1) at distinct addresses. I append one ExchangeStaging written by phase 7 and live [7, 9), so it comes last among the pair's allocations. The test pins four things. home_address returns the first home, 0x90000. compute_input_address at phase 8 (7 < 8 <= 9) finds the staging buffer. At phase 10, past live_until, it falls back to that same first home address. The chain for the pair lists all 101 allocations. If any lookup truncates or stops at the homes, one of these checks fails.